Scroll bars still cost too much at start-up. Today the style copies the desktop style's scroll bar in narrow strips so that Qt's raster engine does not hand the drawing to its thread pool. That only works under particular painter conditions; otherwise the whole bar is drawn and the pool starts anyway. A tall or wide bar, at any pixel ratio, should never start the pool. It should still put the slider, groove and arrow buttons exactly where the desktop style puts them, show a clearly visible slider and arrows, and look disabled when disabled.

Today `drawComplexControl` hands `CC_ScrollBar` to `drawScrollBarInBands`. That function renders the base style's bar into bands of `BandPixels` device pixels along the bar's length and copies each band into place. It only does this when a list of conditions holds: the painter is active, opacity is exactly 1, composition is SourceOver, and the device transform is a plain uniform scale. The bar's origin must also land on a whole device pixel, and the bar must be at least `ThreadedRows` long. If any of these fails, it returns false, and the base style paints the bar whole. That whole-bar path is exactly the one that starts the raster engine's thread pool. The current test only compares the banded picture against a fresh `QStyleFactory` instance of the base style, allowing up to 8 pixels to differ by at most 24. It never checks whether the pool actually stays idle.

The cost comes from the base style's gradients and translucent lines. Once those reach 96 pixels, the raster engine slices them out to the pool. Banding works around that, but it leaves a fallback that still triggers the pool. It also redraws the base style's bar once per band and tolerates off-by-a-shade corner pixels. I can't easily widen the conditions, because the fallback exists for transforms and painter states that banding can't handle at all.

So I'll stop reproducing the base style's picture and draw the bar myself, flat, using whole-pixel `fillRect` calls in opaque colours. Those probably never reach the pool. Colours come from the palette: the groove and edges are darkenings of Window, the face is a lightening of Button, and the arrow is ButtonText mixed into the face at 0.6. That keeps the bar in the desktop's colour family. Positions come from `subControlRect`, which the proxy leaves to the base style, so the layout stays the desktop's. A pressed part shows a darker face when `State_Sunken` is set and the part is active. Any option that isn't a `QStyleOptionSlider`, or a null painter, still goes to the base style. The header comment, the `BandPixels` and `ThreadedRows` constants, and the includes have to change to match.

There are several edge cases to handle. A disabled bar takes the Disabled colour group and should draw no slider, with paler arrows. A range of zero still yields a slider rectangle from the base style and must draw cleanly. Fractional ratios such as 1.5 and ratio 2 have to fill the whole rectangle with no gaps. Vertical and horizontal bars need arrows pointing away from the groove in both orientations.

The test can no longer compare pixel for pixel with the base style, so it checks four things instead.
- **Pool stays idle.** A new test counts live threads named "Thread (pooled)" under /proc/self/task. It draws vertical bars 1000 pixels long and horizontal ones 1200 pixels long, at ratios 1 and 2, and expects the count to stay at zero. It asserts the count is zero beforehand, because any earlier test that started the pool would spoil the result, so it needs to run first. This probe is Linux-specific.
- **Geometry and colour.** Using rectangles from `subControlRect`, the bar covers its whole image, so none of the helper's background colour (checked as magenta) shows through. The slider is uniform inside its ends. No point of the groove outside the slider matches the slider colour.
- **Arrows.** Each button has a dark centre, and the arrow row nearer the groove is wider than the row away from it.
- **Disabled state.** A disabled bar shows the groove colour where the slider would be, and its arrow is noticeably lighter.

The `drawn` helper needs `maximum` and `enabled` parameters for these cases.